Opening a configuration file replaces the configuration in the window, but edits made to the previous configuration can apparently still be undone afterwards. Undoing then would apply a stale change to the configuration that was just loaded. After a successful "load from file", the edit history should be empty, so nothing can be taken back into the new configuration. A test should hold that.

The window is getting one configuration edit history, a ConfigurationUndo owned by MainWindow. PageHost exposes it so that the wizard pages, the form constructor and the rest share it for the whole run. In MainWindow::loadFromFile, a successful LoadConfigurationFileInteractive currently only calls keepAll on the sync. The undo stack keeps commands that were recorded against the old contents. Undoing one of them would write old values over what the file supplied. The fix is to clear the shared stack in the same Ok branch as keepAll. A failed or cancelled load leaves the current configuration in place, so its history should stay. I prefer clearing at the window over asking every page to reset, because the history lives in one place.

The test is the existing file-menu test, saveReplacesTheFileAndLoadBringsEveryByteBack. Before the load, it records an edit through configurationUndo()->record that changes a service line. It then checks that canUndo is true. After the confirmed load, it checks that the image equals the saved one and that canUndo is false. Because the recorded edit runs after the save, the check that the image equals the saved one also shows the load replaced that edit.